The FITS reader tests do not build or pass on Windows; they should, and the project now runs there, including under Wine. Today the tests use POSIX-only calls to make a FIFO and to rewrite a live file. They expect the "No such file" text from the C library when a file is missing. They also bound the settle pause for a fine-grained file clock at 20 ms, which assumes Linux timestamp resolution. The same tests should build on Linux and Windows, each should check the same behaviour on both, and none should rely on platform-specific error text or clock ticks.

Right now the test file pulls in fcntl.h and unistd.h and uses sys/stat.h unconditionally. AFifoIsRefusedAtOnceInsteadOfWaitingForAWriter makes its FIFO with mkfifo, and the torn-read test rewrites the live file through open, write and close. None of that exists on Windows, so the file does not compile there. Even where it does compile, two assertions are tuned to Linux. The missing-file case looks for "No such file" inside the message, and that is strerror text. The fine-clock settle pause must stay under 20 ms, which only holds where file timestamps are much finer than that.

For the torn-read writer I want a portable stream, not a Windows branch. A std::fstream opened binary for output, with std::ios::in added, leaves an existing file as it is and writes over it in place. Swapping in std::ios::trunc on every third pass gives the same truncate-then-write pattern that O_TRUNC gave. The important part is that each frame still goes out as one write and is flushed right away, because the comment says one write per frame is what keeps a torn file distinguishable. The stream closes when it goes out of scope, in place of close(fd). I will report a failure if the write-and-flush chain fails, just as a negative return from write did before. That lets fcntl.h and unistd.h go; sys/stat.h stays for mkfifo on the non-Windows side.

The FIFO test needs a real Windows counterpart, because the point is that the reader must not block on a pipe with no writer. On Windows that means a named pipe under the \\.\pipe\ namespace. I will create the server end with CreateNamedPipeA and give it a name that includes GetCurrentProcessId, so parallel test runs do not collide. I will assert that the handle is valid and close it once the result has been read. The reader still has to answer kFileError with "not a regular file". I am assuming the reader's own Windows path classifies that handle as not a regular file; that probably needs a check on the reader side. The existing thread-and-future setup already turns a hang into a failure, so I leave it as it is.

The missing-file message is formed by the reader, not the OS, so the portable thing to pin is its fixed prefix, "cannot open the file: ". I will check it with rfind at position 0 and print the message when it fails. I should confirm that the reader really writes exactly that prefix on every platform. Otherwise this assertion only moves the platform dependency somewhere else.

For the settle pause, a fixed 20 ms cannot be right where the file clock ticks every 15.6 ms. I will express the bound in terms of FileClockTickNanoseconds: two ticks plus 10 ms. That gives 12 ms on Linux, tighter than before, and about 41 ms on Windows. The test still pins that a fine clock pauses only briefly and a coarse one waits out its second. The coarse bounds of 1500 to 2100 ms stay as they are.

Elsewhere the Windows work is already moving. The helper that runs shell commands under Wine now polls for an exit-status file instead of waiting on the process handle. The second-core task swaps std::atomic::wait for a mutex and condition variable, because of a lost wake-up in older libstdc++. So these tests mainly need to compile, and then to check the same behaviour on both platforms without depending on either one's error strings or timestamp granularity.